The start dialog gives no way to replay a game: a seed can't be typed in, and the dialog can't be filled in again from an earlier game's settings. There is also no way to reach the record of past games from it. Players want to replay a game by its seed, to set up another game with the same choices, and to look at their statistics before starting.

Today the dialog offers only the number of players, the human's seat and the computer strength. The Start button is a local in the constructor: it hides itself, then accepts. Because the dialog is now to be shown again for another game, I am keeping the button as a member and showing it again in showEvent. Otherwise a second showing would have no Start button. I am adding a seed line edit whose validator allows only up to twenty digits. Twenty digits can still be larger than the biggest uint64, so Start stays disabled unless the text is empty or Seed() actually parses.

Seed() reads the trimmed text with toULongLong and returns nullopt when that fails, so empty text means a new game. Preset sets the radio buttons by index (players minus two, seat minus one) and writes the seed, or clears it. A Statistics button, not a default button, only raises StatisticsRequested, and the caller decides what to open. Tests should check that an overflowing seed keeps Start disabled, that Preset round-trips, and that Start reappears on a second show.